The end-to-end tests build each program's expected whole listing in several places. The collay pipe test, the rowlay pipe test and the terminal pause test each assemble the three blocks on their own, and the terminal test even leaves out the empty lines between blocks. One shared definition of the whole listing is wanted, so these tests cannot drift apart.

Today the collay test file has its own wholeCollayOutput, which joins columnMajorBlock 1, 2 and 3 with an empty line after a1 and a2 and always uses "\r\n" line ends. Rowlay has a twin, wholeRowlayOutput, that uses textModeLineEnd instead. The terminal pause test concatenates listingBlock results with no separators and relies on nonEmptyLines to hide the difference. The same shape is written three ways. The shared helper file already has listingBlock(program, block), which picks row- or column-major by program, so that is the natural home for a wholeListing(program, lineEnd) that adds the separators and applies withLineEnds.

The line end has to stay a parameter, not be decided inside the helper. Collay writes its own carriage returns, so it needs "\r\n" on every build. Rowlay depends on text mode, and the terminal test wants plain "\n". I'll keep the comment about collay's carriage returns at its call site, and drop the now-unused withLineEnds using from the rowlay file. The collay file still uses it in the block-length test, so it stays there. The expected bytes must not change. The pipe tests must still demand an exact match, and the terminal comparison still goes through nonEmptyLines, so the added empty lines don't matter there. The header comment should now describe output as well as the screen.